When portmode fails, it usually says nothing. It exits with 255, but unless the board file itself is unusable, standard error is empty. A board that lacks a line-mode setting, an invalid board number, or a failed control-line read leaves the user with no idea why. A port log that cannot be written is worse: the run can look successful with nothing recorded, and the log might even land on the board file. I want every failure explained on standard error, and a run that prints no error must mean every board was set.

Today portmode sends every failed configuration read through ReportReadFailure. That function prints only when the error is kErrConfigFile and cbGetErrMsg succeeds. Any other error returns kFailed without a word. The parameterized cases reflect this. An error partway through the boards, a missing Item150, a ConfigError of 77 on item 154, and a base-address read that fails after the line was set all expect an empty standard error with exit code 255. Some of them still print an earlier "Board Number N Set for ..." line.

The cause is the narrow filter, not a missing message. The library already has text for these errors. For a missing item it even names the board file and line ("{file} line 3: [Board0] sets no Item150."). I could widen the filter to a list of known codes, but that repeats the original mistake: the next new code would be silent again. Instead I rename the function ReportFailure and have it print for any error. If cbGetErrMsg itself cannot describe the code, as seems to be the case for 77, it falls back to "UL Error N". That guarantees a line on standard error for every failure. The header comment should say the stronger rule: a run that says nothing must have set every board.

The port log is the second half of the problem. Its writes happen inside the library, so that code needs a look. It has to refuse the same destinations the capture-file guards elsewhere seem to refuse: the board configuration file, a symlink that leads to it, a FIFO, a device, and a directory. It also has to report a missing folder. The refusal should come back as an error code whose message names the path, so portmode's general reporting carries it with no special case. The message reads "The port log file cannot be written." followed by the path and a reason: "is the board configuration file (...); choose another name.", "is not a regular file." or "was not found." A relative log name is resolved to a full path in the message. In the test the board file and the run share a directory, so the test does not settle which base is used.

There are a few edge cases. /dev/full must be refused as a device before any write is tried, so the reason is "is not a regular file." and not a full-disk error. A symlink to the board file must be caught by what it points to, while the message still names the link as written. Opening a FIFO must never block. The board file must be left byte-for-byte untouched in every case, because writing the log over it would destroy the user's configuration.

Several things need checking or updating together. The main loop's other calls to ReportReadFailure move to the new name. Each existing parameterized case gets its now-expected standard error. The FIFO case needs mkfifo, so this test file needs sys/stat.h unless it already includes it.

The new test writes a board file with a PortLog entry and two boards, then runs portmode against it for each bad log target. It pins exit code 255 and the exact standard error naming the resolved path. It checks that standard output holds the program path and the board 2 line but nothing for board 3. Finally it checks that the board file's contents equal what was written. That last check proves the board file was left untouched.